When Tavik is already running, a second start hands its arguments, such as a link to add, to the socket path named in the instance lock file. It does not check who owns the process listening there. If a program of another user listens at that path, the second start passes it the file path it was asked to add. The second start should hand over only to an instance of the same user. Otherwise it should give that listener nothing, not even the argument, tell the user plainly in a message, and exit with an error.

Today HandoverClient::Connect returns true as soon as waitForConnected succeeds, and the caller then writes copy-data frames. The server side already calls PeerIsSameUser, which reads the peer's ucred, so only our own user can hand over to us. The client makes no such check on the listener it reaches. The lock file's contents decide where the client connects, so it can be pointed at any socket. I will call PeerIsSameUser on the client side right after connecting. If the peer is another user, I abort the socket before writing anything, set a flag that OtherUserListens() exposes, and return false. Connect resets the flag on every call, so the same client can then connect to one of ours. The comment on PeerIsSameUser needs to cover both directions.

Returning plain false is not enough, because the caller would treat it like "nobody listens" and might start a fresh instance or report the wrong thing. That is why the flag is separate. The desktop startup code still needs a look so it can show the Dutch message naming the path and exit with 1.

Tests need a listener owned by another user, so they only run as root and skip otherwise. At the handover level, Connect should fail, OtherUserListens should be true, and sends should fail. The stranger should record one connection with empty content, and the client should then hand over normally to a server of ours. The instance_peer test and the full-program test each check exit code 1 and the error text. The full-program test also pins the exact message with the stranger's path, and in the instance_peer test the first instance must receive nothing.